Reading back an AVR's program memory today clears the image first and always fills it in. A target that will not enter programming mode, or whose lock bits forbid reading, therefore leaves garbage in place of good data. The read-back should refuse those cases, keep the existing image and say why in red. The compare command should also reject a processor the catalogue does not know before it opens the link.

At present StartVerifyClick clears the image up front, then reads the whole program memory. Its only failure is the box going silent: after a few missing replies in a row it stops with the "no connection" text in red. A chip that is locked, or never entered programming mode, still answers, so the image gets overwritten with meaningless bytes. The fix is to read into a separate buffer and swap it into the image only on success, so every failure leaves the image untouched. Before reading flash, codes from 20 on read the lock byte, which fits the new fuse/lock code that refuses the classic AT90S codes below 20. For those AT90S parts there is no lock read, so a read-back that answers every byte 0x00 counts as locked. Prfen1Click gets a catalogue check before the link opens.

Tests against the virtual box should pin down several cases. The image must survive each failure: no programming mode, lock bits set, an all-zero AT90S, and a lost connection. The reason text must be shown. An unknown processor in compare must never touch the wire.